The encoder check at start-up blocks: checkclient starts the encoder and waits for its banner before the application can build its windows. The check should be able to start the encoder, let the caller do other start-up work while the encoder comes up, and then collect the same answer and error codes as before. This shortens start-up.

Today runclient does everything in one call. It opens the output pipe, builds the ChildSetup, configures the QProcess, starts the child and waits for it, then reads the pipe through the hooks. Every resource is a local: the inherited Descriptor, the Pipe, the ChildSetup and the ChildRelease that ends the group. A caller cannot split the run. I plan a ClientRun class with start() and finish(), keeping runclient's behaviour. Its state goes into a private Run struct held by unique_ptr so the header stays free of Qt. Run copies the hooks and codes, because finish() happens after the caller's arguments are gone. What the hooks refer to must still outlive it. ChildRelease is declared last, so it ends the group before the rest of the run is destroyed. A failed start resets the Run at once. The child-modifier lambda has to capture a pointer to the ChildSetup, not a reference to a local.

Meanwhile the child's output waits in the pipe. A child that fills the pipe just blocks, which is acceptable. ClientCheck in the checker is built on this. checkclient should become start followed by finish, and runclient probably should too. Tests should pin down that checkclient keeps codes 001 to 004. They should also check that destroying a ClientRun that started but never finished ends the child, and that finish() after a successful start() still sees the banner.